Today the only way to get at the call log is to open the Quorvel window and look through it. I want a command-line way to write every catalogued call out as CSV, either to a file or to standard output, and then exit without showing a window, so calls can be fed to spreadsheets or scripts. A missing file argument should give a clear error. It should also fail with a distinct exit status when the output cannot be written, and the help text should document it.

ParseCommandLine walks the arguments and fills TStartOptions. It handles --home, --setup-modem in both its bare and "=COMn" forms, --help and --version, and it reports problems through options.Error. RunQvr then branches on SetupModem before building the application. I will add an export option that follows the same pattern. There is a two-token form that takes the next argument as the file, and there is an "--export-calls=" form. The next token is taken literally, even if it looks like an option, so "--export-calls --home" exports to a file named "--home". That matches how a separate file argument usually behaves. "-" means standard output. When no file follows, or the "=" form is empty, Error gets "--export-calls needs a file (- for standard output)" and the loop stops. In the bare case ExportCalls stays false. In the empty "=" case it is already set to true before the check, and the test should pin down both outcomes exactly.

RunQvr needs a RunExportCalls branch next to RunSetupModem. The export itself lives in a new TCallLogExport module, which the GUI also uses for a File menu entry. The usage text gets a synopsis line and an option description that says it exits with status 2 when the file cannot be written. Tests should cover the plain and "=" forms, a file name with a comma, --home combined with the option, and the missing-file errors. The existing check that UsageText names every option should also include --export-calls.